GigE Vision cameras whose address lies outside every subnet of this computer's network adapters do not show up in discovery. Such a camera can only answer by broadcast, and that answer never reaches us, even though we ask Aravis to allow it. So the camera cannot be seen or given a usable address with ForceIp. Such a camera should be listed with its MAC address. A warning should say why it cannot be opened and how to fix it, and opening it should fail with that explanation. Listing cameras should also stop holding the Aravis lock while slow network reads run.

Today `discover` takes `aravisMutex()` and sets `ARV_GV_INTERFACE_FLAGS_ALLOW_BROADCAST_DISCOVERY_ACK` on the GigE interface. It then runs `arv_interface_update_device_list`, and for each listed device it calls `gigeInfo`. That function pulls the discovery fields from Aravis and also calls `readMemory` to fetch the bootstrap block, and every one of those reads happens inside the lock. The flag lets a camera broadcast its discovery acknowledge, but Aravis' discovery sockets are bound to the adapters' addresses, so they never hear a broadcast answer. A camera outside our subnets therefore never appears. There is a second cost as well: a camera that does not answer its bootstrap read keeps every other Aravis user waiting.

I add a discovery of our own, `discoverCameras(broadcastTargets(true))`, whose socket is bound to no address, so broadcast acknowledges reach it. The loopback target lets a peer on this host stand in for a camera in tests. I start it on a thread before taking the lock, so it runs beside Aravis' discovery for about as long, and join it after the lock is released. Inside the lock I only copy what Aravis lists into a plain `GigEListing`. The bootstrap reads then happen in `gigeDevices` with the lock free. One could replace Aravis' discovery entirely with ours. I keep Aravis as the primary source, because its device ids are what later opening probably relies on, and cameras it lists should come first.

Merging goes by MAC. Cameras Aravis lists are turned into info first, taking the MAC from the bootstrap block when the read succeeds and from the physical id otherwise. A broadcast answer whose block MAC is already known is skipped. Any other answer becomes a device whose id is its current IP, built by the same `gigeInfo` from the answer block. I split `gigeInfo` into a function of a listing plus a block (an empty block meaning no answer) and factor out `macOf`, so both paths share the code. When the listing has no manufacturer info, I also take it from the block.

A camera known only from a broadcast answer whose address maps to no local interface (`GetInterface()` empty) gets an `unusable` reason. The reason names its address, says it lies outside our subnets, and points to ForceIp with its MAC address. The warning text must differ from the USB udev one, so the log branches on `d.gige`. `createBackend` must throw for an unusable GigE camera with only that reason, not the udev advice. A broadcast-only camera that does sit inside a subnet stays usable under its IP id.

Edge cases follow. A null Aravis interface no longer returns early: for GigE the broadcast answers are still merged. For USB the code now falls through to the later steps instead of returning an empty list, which probably needs a look to confirm it is harmless. A camera that answers our discovery but whose bootstrap read through Aravis' listing fails still gets a warning and keeps its Aravis-reported fields. Duplicate detection relies on the block MAC matching the normalized physical id, so the upper-casing and colon stripping matter.

The tests use a peer on loopback port 3956 that answers discovery by unicast or by broadcast, serves bootstrap reads, and accepts force-IP. They should pin down four things. A broadcast-only camera outside the subnets is listed as unusable with a ForceIp hint. Opening it throws. ForceIp by its MAC reaches it. And bootstrap reads never arrive while Aravis' device lists are locked.